When XML text is re-encoded from UTF-8 into a legacy encoding such as ISO-8859-1, a broken UTF-8 sequence can swallow the valid characters after it. For example, a stray lead octet followed by "ab" loses the "ab". A broken sequence should become a single '?', and everything after it should be kept intact.

In `convert`, when iconv stops with EILSEQ or EINVAL, the code skips `std::min(inLeft, sequenceLength(*in))` octets. `sequenceLength` looks only at the lead octet. So for "\xE0ab" it returns 3 and discards "a" and "b" along with the bad octet, even though they are not continuation bytes. The skip needs to know how much of the sequence is really there. The other file already has a careful decoder, `nextCodePoint`. It advances one octet when the continuation bytes are missing or wrong, and steps past a whole overlong, surrogate or out-of-range sequence.

Rather than patch `sequenceLength` to check continuations, I'll expose `nextCodePoint` through common/encoding.h. I'll call it here on `std::string_view(in, inLeft)` and use only the advance it produces. Any duplicate copy elsewhere can then go. When EILSEQ comes from a valid character the target simply lacks, such as €, the decoder still skips the full sequence, so it still yields one '?'. Its precondition is i < s.size(), which probably holds because iconv reports these errors only with input left. A test should pin down that "\xE0" "ab\xC3" encodes to "?ab?", including the truncated sequence at the end.